Files that the logger creates are deliberately opened to every user: the code clears the file-creation mask around each create and, on Windows, chmods the file readable and writable. We want new files to get only the permissions the user's mask allows. A log file that cannot be opened should also report why, with the error and the path, so callers can decide whether the failure costs only that file or the whole process. The Windows file layer must provide the same failure detail and the same empty-file creation as the rest of the platform interface.

Today the Windows backend wraps the C runtime. It exposes set_umask and make_readable_writable, and the logger's probeFile, createNew and appendToFile call them to create files with a zero mask. When _open fails, a caller only learns errno, and it reads errno right after the call. So probeFile cannot tell "something is in the way of this name" from "this process cannot create files here", and it treats both as fatal.

Because the logger no longer widens permissions, I am dropping set_umask and make_readable_writable from this backend. I also drop the mention of _umask and _chmod from the header comment. I still need to search for other callers, since the declarations in the shared header probably have to go too. For the failure detail I am adding a thread_local SystemError, plus a small helper, opened, that records a failure when the descriptor is negative and passes the descriptor through. Every _open in open_append and create_new_file goes through it, and open_failure returns the record. This follows the pattern the shared-memory code uses with its own thread_local last_failure. Wrapping the descriptor keeps errno untouched, and create_new_file depends on that because it returns errno afterwards. In open_append, the EACCES retry without read access records only the outcome of the second attempt. That is what the caller acts on.

The record holds errno cast to unsigned long, the text "_open " followed by the path, an empty hint, and two flags set to false and true. I need to check the meaning of those flags against the SystemError declaration. probeFile branches on object_in_the_way, so a flag set wrongly here would turn every open failure on Windows into a warning instead of a fatal error. I am also adding create_empty_file, which opens with truncate and create and returns -1 on failure or the result of _close. The interface probably expects it now.

A test should open a path where a directory already sits and check that open_failure carries the errno and names the path. It should check that a successful open leaves the earlier record as it was and that errno is preserved. It should also check that create_empty_file truncates an existing file.